FAT12 volumes, which small cards and floppy images still use, are not listed as recoverable sources today. They should be found and offered like FAT16, FAT32 and exFAT. The volume list should also say which file system each entry is, so users can tell the entries apart.

In getallvol, each source gets a type code, either from partitiontype or from udiskstype when udisks2 found it. Sources whose code passes partitions::recoverabletype are copied into a VolumeSource and handed to addvolumeitem, with a note added when the boot sector came from its backup. The classifier now gives code 5 for FAT12, and recoverabletype accepts 5. So FAT12 sources reach this loop with no further filtering here. What the listing still lacks is the file system name. The front end gets the source's path, offset, size, partition number, label and note, and a type code only for udisks sources, so it cannot show whether any other volume is FAT12 or FAT16.

I set shown.kind from fstypename on the same type code the filter just approved. Naming the type here, where it is already known, saves the front end from reclassifying the volume or opening the device again. For udisks sources, the udisks-reported type feeds the name in the same way. The header comment at the top of the file needs FAT12 added. A test should list a FAT12 image and check that it appears with kind "FAT12". It should also check that FAT16, FAT32 and exFAT sources still get their own names.